The meshfile reader now lives inside the platform namespace, so its types and functions are reached as platform::meshfile. The OBJ fuzz harness still names them by the old top-level meshfile qualifier. It has to be updated to the new qualification so it builds again and keeps fuzzing ReadObj and ExpandObjCorners. It matters because a harness that does not build stops exercising the reader.

The fuzzer takes the first input byte as a mode. Bit 1 turns on importMaterials, and bit 0 supplies an ObjImportLists to collect geometry. The rest of the bytes go to ReadObj with a path under a nonexistent folder. When lists were requested, it traps if the group face counts do not line up with the subsets, or if the corner count is not three times the triangle total. It also traps if a successful ExpandObjCorners yields a different number of vertices than corners. Every reference uses the bare meshfile qualifier: ObjImportLists, ObjReadRequest, ObjSubset, ReadObj, ObjVertex and ExpandObjCorners. That stops resolving once meshfile sits under platform.

I am spelling out platform::meshfile at each use. That matches what the unit tests, benchmarks and runtime mesh builder do for the same move. A using-declaration or a namespace alias would also work, but the full name keeps the harness consistent with its neighbours. The mode handling, the nonexistent path and the three invariants stay exactly as they are, so the fuzzer checks the same properties as before. Nothing else in this file depends on the namespace. The test is simply that the harness compiles and links against the relocated reader. Existing corpora should run without new traps, since behaviour is meant to be unchanged.